When run properties are written into a run that already has a w:rPr, the result should be correct on its own. A chosen property should replace what the run said of it, and a property that is now off should be written as off rather than silently dropped. Everything else the run's w:rPr holds, such as its style, its language and fonts for other scripts, should be kept.

Today the header offers runPropChildren, which returns the chosen property children one by one as name and serialized XML pairs. Each caller then has to splice them into an existing w:rPr in runPropertyOrder, so the merging is left to the caller. The pairs only carry what is on. A bold that was turned off yields nothing, so an existing w:b stays and the run remains bold. Fonts come as a whole w:rFonts string, which would replace eastAsia or theme attributes the run already had. I'll replace this with setRunProperties, which works on the run's DOM directly. It creates w:rPr if missing, replaces each chosen child in order, writes off values such as b with val 0 and bCs with val 0, merges only the relevant rFonts attributes, and leaves rStyle, lang and other children alone. I'm also adding runPropsDiffer, so callers can pass only the properties that actually changed.

Callers of runPropChildren still need a look and must move to the new function. The test should pin down the exact resulting child order and attributes on a run that already has rStyle, a theme and eastAsia rFonts, b and lang, with bold turned off.